The editor currently reads and writes every plain-text document as Windows-1252. A UTF-8 file therefore opens with mangled accents. Any character outside that code page is saved as "?", and the only alternative offered is to cancel the save. UTF-16 files cannot be read at all.

Plain-text documents should open in the encoding the file actually uses, byte-order mark included, and be saved back the same way. The user should be able to reload a file in a chosen encoding and to save it in a chosen encoding. The current encoding should be visible in the status bar. When a character cannot be stored in the document's encoding, the user should be able to save as UTF-8 instead of losing the character.

Right now `LaadPlatteTekst` maps every input byte through a static Windows-1252 table, built from `Cp1252ToUnicode`. It splits line breaks in the same loop and records the CR, LF or CRLF of each block. `PlatteTekstBytes` does the reverse in one pass over the raw text. ASCII goes out as-is, paragraph separators become the recorded break, and other characters go through `UnicodeToCp1252`. Anything without a mapping becomes "?" and is collected in `onopslaanbaar`. The encoding is hard-wired into both loops, so adding any other encoding means separating decoding from line-break handling.

My plan is to decode first and then run the existing line-break loop over a QString. Loading detects the encoding (`HerkenCodering`, falling back to the encoding for new documents), or takes the one the caller asks for, adjusted by `MetEigenBom` to whatever BOM the file itself carries. `DecodeerQString` does the decoding, and the loop then works on `char16_t` instead of bytes. Saving is the mirror image. I rebuild the text with its line endings as a QString and hand that to `CodeerQString`, which returns the bytes and the characters it could not store. This keeps the line-ending bookkeeping in one place and puts all per-encoding work in the new codering module, rather than growing a second table-driven branch here.

The encoding lives on the QTextDocument as a property, just as the line break already does. `DocumentCodering` validates the stored integer and falls back to `NieuweCodering()` when the property is missing or out of range. A new document, and an RTF load, clear the property, since RTF names its own code page. UTF-16 needs one extra fact. A file read without a BOM should be written back without one, so I record that in a second property. Saving writes a BOM unless the target is the document's own encoding and the flag is set. When a save into a different encoding succeeds, the flag is cleared and the new encoding is stored.

Edge cases matter here. If auto-detection trusts a BOM or pattern but decoding then fails, I fall back to Windows-1252: every byte decodes there, so nothing is lost on a later save. If the user explicitly asks for an encoding and decoding fails, `LaadPlatteTekst` returns false and leaves the editor unchanged. `Laden` then reports that the file is not valid text in that encoding. Reloading as "UTF-16" peeks at the file for an FE FF mark to choose big-endian, and otherwise uses little-endian. Reloading with a chosen encoding is refused for rich text.

The unsavable-character prompt becomes Yes/No/Cancel. Yes re-encodes as UTF-8, No keeps the "?" substitution, and Cancel aborts. `OpslaanMet` sets a temporary `m_opslaanAls` around `Save1Click` so the normal save path picks up the choice. A small list dialog, named "CoderingKeuze" with a list named "Coderingen", runs through `prompter.ExecDialog` so tests can drive it. The header changes alongside: `LaadPlatteTekst` now returns bool, both functions take optional encoding arguments, and a `codering` hook drives the status panel, which `ToonCodering` calls after every load, save and New.

The tests should cover several cases. A UTF-8 file should show "UTF-8" in the panel, reload as Windows-1252 into mojibake, and still save back byte-identical. A BOM-less UTF-16 LE file reloaded as UTF-16 should keep its lack of a BOM on save. Cancelling the dialog should change nothing. The three answers to the unsavable-character question should each produce the expected bytes and panel text. Existing line-ending tests should keep passing unchanged.